The mini-CV editor has two gaps. First, its window has a fixed size equal to the sheet's, so on a screen smaller than the sheet, part of the CV falls off the screen and cannot be reached. The sheet should scroll inside a window that stays on the screen. Second, saving only becomes available, and "fin" only warns, after checkbox-driven element changes. Typing into a field or a text zone should count as an unsaved change. Clearing the typed text back to what the file holds should stop counting as a change. After a save, "fin" should leave without asking.

Today TForm7 builds its SheetWidgets directly on itself. syncFromModel calls setFixedSize with the form's width and height and moves the window to its left and top, whatever the screen is. A tall CV therefore runs off the bottom of the screen. The "changed since file" state is a comparison of elemstat against fileElemstat, which tests set by hand through formatElementStates. Typed fields and zones never enter that comparison, so the saveCv menu state ignores them.

For scrolling, I'll put a QScrollArea with a frameless layout in the window and hang the sheet widgets off an inner root widget. placeOnScreen then takes the screen's available geometry minus the frame and asks the sheet model for a window rectangle inside it, allowing for the scroll bar extent. Keeping that calculation in the model makes it testable without Qt. This moves the background, the tooltip and the palette from TForm7 itself onto the root control's widget, ControlId 0. mousePressEvent then has to treat a click as a background click when childAt returns that widget, not when it returns null. The existing GUI tests that check cv().toolTip(), cv().palette() and a null childAt must now look at widgets().widget(ControlId{0}).

For change tracking I'd rather not grow the fileElemstat string comparison. A small change-tracking module is cleaner: markSaved snapshots the sheet as the file holds it, and trackEdits updates the menu state from a comparison covering elements, fields and zones. syncFromModel calls trackEdits. The textEdited hook returns after zoneEdited for zones, and for plain fields it calls syncFromModel so the save action follows typing. The save menu handler calls markSaved and resyncs only when the save reports success, so a cancelled save leaves the changes marked. The tests that fake a loaded file should call markSaved instead of writing fileElemstat themselves.

Edge cases: text typed and then deleted must compare equal to the file again. The frame size is zero before the window is first shown, so the placement has to hold up then too. A save that fails must leave "fin" still asking. The tests should write a CV, load it, and type a surname. They should check that saving is enabled and that "fin" shows the unsaved-changes message. Then they clear the field and check saving is disabled, type into a zone and check it is enabled, save, and check that "fin" closes silently. A second test should load a CV with many zone lines and check that the window stays on the screen and scrolls.